When a device's accept() fails, the emulator's statistics record nothing, and nothing shows when a listener backs off because descriptors or memory ran out. Tests and operators need both counted, so a test can confirm the listener rests rather than spinning.

Right now SocketLoop::accept returns on a negative fd. Before it does, if errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets dev.acceptPausedUntil to now plus kAcceptPause. That is the whole trace. A test that lowers RLIMIT_NOFILE while callers are still waiting cannot tell whether the pause happened. It cannot tell the loop apart from one that kept calling accept(). I am adding two counters to EmulatorStats. failedAccepts counts real failures, which means any errno other than EAGAIN, EWOULDBLOCK or EINTR. Those three only mean nobody was waiting, or the call was interrupted. acceptPauses goes up in the same branch that sets the pause.

I am keeping the two counters separate on purpose. A real failure such as ECONNABORTED should not look like a pause. The errno checks have to read errno before anything else can change it. The test should exhaust descriptors with callers queued. It should then show acceptPauses is positive and that failedAccepts stays small, not climbing the way a tight loop would. It should also put the limit back afterward and confirm a login then succeeds.